When a host loads a plug-in state from a thread other than its main thread, the plug-in calls the host's params rescan right there on that thread. The CLAP format allows that call only on the host's main thread. A strict host may then misbehave or never learn the new values. The plug-in should tell the host about the loaded values from the host's main thread only. It should also keep working when the host loads on the main thread as usual.

Today `load` restores the processor state and then calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` on whatever thread it runs on. The plug-in's `on_main_thread` is an empty lambda, because nothing asked for a callback until now. The threading test that loads a state from another thread while the editor is open would therefore count a rescan off the main thread. I remember the thread that constructs the plug-in as the host's main thread, since hosts create instances there. When `load` runs on that thread, I rescan straight away. Otherwise I set an atomic pending flag, call `request_callback` if the host provides it, and have `on_main_thread` exchange the flag and do the rescan. I don't always defer, because a normal main-thread load would then tell the host late for no reason. I can't skip the rescan off-thread either, because the host would never learn the new values. The exchange means several loads before one callback produce a single rescan. A host without `request_callback` never gets one off-thread.

The test host needs matching support. Its `request_callback` should record the request, and a call that runs `on_main_thread` should be driven from the run loop. Its main-thread-only functions should count calls that come from other threads. The tests should check two things: a rescan eventually arrives when the state is loaded off-thread, and no main-thread-only call ever comes from another thread.